A command answer from the test generator's control tree can be longer than one generic reply can carry, for example a GROUP reply for an item whose value is near 64 KB. Today such a reply goes out at full length and would arrive cut short. An oversized answer should instead be refused with a clear "Reply too long" text, so clients never get truncated data.

Right now AnswerCommand parses the line and builds the reply text directly. A GROUP reply joins the type, the escaped description, the choices, the value, the default and the child names with CRLF, and the length is never checked. A generic reply carries at most 65535 bytes. A value of 0xFFFF - 5 bytes fits on its own in a GET reply, but the GROUP reply adds the other fields and goes over the limit. Truncating it would hand the client a partial tree. So I prefer to replace any reply over 0xFFFF bytes with a fixed refusal.

I move the existing body into an unnamed-namespace Answer. AnswerCommand then wraps it and checks the size once, so every command gets the check without touching each branch. The limit is strictly greater than 0xFFFF, which means a reply of exactly 65535 bytes still passes. I add kReplyTooLong to the header's extern constants and note the behaviour in its comment. The fake server's GenericText fault should also clamp its length to 0xFFFF. The test should SET a value of 0xFFFF - 5 bytes, check that GET returns it unchanged, and check that GROUP returns "Reply too long".